Picture labels, and the operator's logo above all, decode the whole file every time they are shown. A camera photograph of many megapixels costs a lot of memory and time. A file whose header claims a huge pixel count can also fill memory. Each show should decode only at the label's size, and pictures over a sane bound should show nothing, or the built-in logo. The main window's logo should not hold up startup.

Today setLabelPicture and setLogoPicture gate a path with isPictureFile, which checks for a regular file within a byte limit. They then load the full image and stretch it. A small compressed file can still have a header giving enormous dimensions, and a 6000 by 4000 JPEG decodes to about 96 MB only to be shrunk to a label. I'm moving the file checking into a shared PictureFile helper that bounds decoding and reads at a requested size. SampleControl's calibration picture uses it too, with no size given. isPictureFile leaves this header. I'll cache decoded images keyed by path, size and modification time, so repeated shows skip decoding and a rewritten file is read again.

For startup I'm adding decodeLabelPictureAhead. The main window's constructor calls it with the saved logo path and the label's size, and the first later show of that path collects the result. Only one decode can be in flight at a time, and a second call is ignored. That keeps it simple and the future confined to the GUI thread. Tests should pin down that oversized headers fall back to the built-in logo or leave an empty label. They should also check that a large photo is shown stretched without a large peak in memory.